The command line cannot choose the zero of U, H, S, A and the chemical potential. The GUI and Python can pick between the equation's own zero and IAPWS-95's. The CLI should accept a "reference" input with the values "equation" (the default) or "iapws95", so its results can be compared with IAPWS-95 tables.

Today readValue in the CLI parses each input by its kind. A root input takes only "dense" or "light" and otherwise reports that the text is not one of those. Every other input falls through to number parsing, so a word like "iapws95" is rejected as a bad number. The new ReferenceInput has InputKind::Zero with fallback "equation". It needs its own branch before the generic empty-text and number handling.

I follow the pattern of the root branch. Units::parseReference, which the GUI settings and the Python binding also use, parses the text. The result is cast to double because readValue returns one, and referenceOf casts it back to the enum. That round trip relies on the enum having small integer values, which I should confirm. Unknown text gives the message "... is not one of equation, iapws95". Empty text probably never reaches this branch because the fallback applies, but that needs a look. Tests should check that both words are accepted, that an unknown word gives the exact message, and that leaving the input out yields the equation zero.